The timing SVG's parts line shows the user's own text, such as a diode's figures as typed. Invalid UTF-8, control characters like vertical tab or form feed, and U+FFFE/U+FFFF pass through unchanged, so the diagram is not well-formed XML 1.0 and viewers reject it. Such characters should show as U+FFFD, and valid text should be kept.

Today Escape walks the input byte by byte and only rewrites the XML markup characters such as & and <. Everything else goes into the SVG untouched. That includes stray bytes that are not UTF-8, C0 control characters other than tab and line breaks, and the encoded noncharacters U+FFFE and U+FFFF, and XML 1.0 allows none of these. A blank the user types between a diode's figures, such as \v or \f, is enough to break the file.

I first run the text through WellFormedUtf8 from cli/utf8_text.h. That helper is probably the same one JsonString now uses, and it turns overlong forms, surrogates, values past U+10FFFF and truncated sequences into U+FFFD, so I don't write a second decoder. On the result I replace bytes below 0x20 with U+FFFD, except tab, newline and carriage return. I also match the three-byte sequences EF BF BE and EF BF BF and replace each with a single U+FFFD, skipping past its bytes. Valid multibyte text such as Ω, μ and 𝄞 must come through intact. The test should check every one of these cases inside the escaped parts line.